Profiling window opens with callgrind is noisy today: a run counts everything, including startup, idle polling and closing, so the cost of opening a window is buried. I want a callgrind run of the cycle benchmark to count only the opens, from the press to the paint of every window.

Today Cycler in kvbench opens a window, polls with zero- and one-millisecond timers until every visible top level is painted, then closes it and moves to the next cycle. Nothing marks where an open begins or ends. Under callgrind every instruction is therefore counted, including application startup, the polling waits and the close path, and the open itself is diluted. The cleanest cut is to toggle collection around the open. I turn it on just before the first Poll is scheduled and open() is called, and turn it off in Poll once painting is complete, just before close(). This only gives clean numbers when the run uses --collect-atstart=no, so I note that in a comment.

The toggle has to stay balanced. A second one must not fire on the early-return path where Poll reschedules itself. Otherwise collection would flip on and off while waiting. The valgrind header may not be installed, so I include it only when __has_include finds it and otherwise define CALLGRIND_TOGGLE_COLLECT as nothing. Normal builds then compile and behave as before. A test cannot check callgrind counts directly. The thing to confirm is that the benchmark still builds without valgrind and that its cycles run unchanged.